When a page key is pressed with the window in page movement mode, the focus should go to the first target now showing and the view should stay exactly one screen further. Today the view can be pulled back to show the focused target whole, which undoes part of the page move. At the end of the page, the focus can still move and the key counts as used. When nothing can scroll, nothing should change and the key should go unused.

Right now `PageKey` calls `ScrollBy` and keeps the result. It then returns that result when the handler is missing, is not `TFOCUS_MOVEMENT_PAGE`, or the pane has no depot, and also when the picked target is null or already has the focus. Otherwise it picks a target with `ChainNeighbor` going right from null inside `VisibleContent`, and calls `SetFocus`. When that target differs from the focus, `SetFocus` runs `ScrollToShow` on the target's whole rectangle whenever the standard handler's `adjustScroll` is set. So a target that is only partly showing drags the view back. The function also returns true even when `ScrollBy` moved nothing, so at the bottom the focus still jumps and the key is swallowed.

I will return false as soon as `ScrollBy` fails, so nothing else happens at the end of the page. I will pick the target with `FirstShowing`: the first target in document order that shows whole, else the first that shows at all. I will pass it to `SetFocus` with the new `scroll` flag set to false, which is better than undoing the scroll afterwards. The explicit null-depot check goes away, so I still need to check that `FirstShowing` copes with a null depot. Tests should cover two cases: a page key at the bottom leaves the focus alone and is reported unused, and in page mode the view stays where the page step left it while the focus lands on the first showing target.